The build warns under -Wsubobject-linkage. WalkedProgram::Parts is a class that other files name, but its members are types that live in an anonymous namespace inside this file: the screen, maximise and stacking helpers. The warning should go away so the build stays clean, and the helpers should keep the same behaviour.

Right now StackWatch, InstalledScreen and WalkMaximise all sit in the file's anonymous namespace, together with helpers like VisibleWindows. WalkedProgram::Parts is defined in this file, but WalkedProgram is named elsewhere, so Parts has external linkage. Its members screen, maximise and stacking then have types with internal linkage, and GCC reports that through -Wsubobject-linkage. One fix would be to hide them behind pointers or a pimpl inside Parts, but that adds indirection only to quiet a warning. I'd rather close the anonymous namespace right after VisibleWindows and put the three helper classes in a named namespace, walked_program. That gives them external linkage but keeps them scoped, and a short comment will say why they aren't file-local. The later helpers stay where they are.

Then Parts' member declarations have to be qualified. StackedWindows, which calls StackWatch::Current(), needs the qualified name too. Any other use of these classes later in the file probably needs the same treatment, so the compiler will point those out. Behaviour doesn't change, so the existing walk tests should pass as they are. The thing to check is that the build is free of the warning.